A few spots in the Win32 message-queue emulation layer have a layout that differs from the rest of the file. KeySerialOf is a one-line body spread over three lines. The remove_if calls in PlatformForgetWindowMessages have continuation lines misaligned with their opening parenthesis. The ternary in PeekMessageA breaks for no reason, and the find_if lambda in SetTimer is split across lines. These should be reflowed to match the project's formatter settings with its wider line limit, so that the next formatting pass produces no noise. Behaviour must not change at all.

The code in these spots is correct. KeySerialOf shifts the 64-bit lParam right by 32 and narrows to uint32_t. PlatformForgetWindowMessages uses the erase/remove_if idiom to drop queued MSG entries and TimerRecord entries that belong to a given hwnd. PeekMessageA maps TakeMessage's bool to TRUE or FALSE. SetTimer looks up an existing timer by hwnd and id. The problem is only layout. These blocks were wrapped as if for a narrower column limit, and in PlatformForgetWindowMessages the continuation lines no longer line up with the opening parenthesis of erase. Running the formatter with the project's configured width would rewrite them anyway, so I want the file brought into line in a change that does nothing else.

I am reflowing rather than extracting the lambdas into named predicates or adding a helper for "erase where hwnd matches". That would be a refactor mixed into a whitespace change and would make review harder. KeySerialOf fits on one line within the limit, so it collapses. The ternary in PeekMessageA also fits once its artificial break is gone.

The erase calls and the find_if in SetTimer are the places where the full expression does not fit. There I break after erase( and put the remove_if call, with its inline lambda, on the next line, with the end iterator on its own line. The find_if in SetTimer keeps its arguments aligned after the open parenthesis and moves the lambda whole onto the second line. That is the form the formatter chooses when the lambda body is short enough to stay inline. I keep the static_assert and the comment on the Win32 minimum timer period exactly as they are.

There is no behaviour to test beyond making sure nothing moved. Every expression, capture list (hwnd by value, or & in SetTimer) and return value must be token-for-token identical. The existing message-queue and timer tests should pass unchanged, and rerunning the formatter afterwards should be a no-op on this file. Other files in the layer probably need the same pass, but each should be checked on its own terms.